The editors can ask for a file to open or a path to save to, but there is no way to ask for a folder. Some features need the user to pick an existing directory. This must work in the real Qt interface and also be answerable from tests, without a modal loop.

The dialog interface has two pure virtual calls, OpenFileName and SaveFileName. Each takes a TFileDialogRequest and returns an optional path, and nothing means cancelled. Tests reach them through a scripted implementation, so nothing blocks. There is no call for a folder. I am adding a third pure virtual call, FolderName, that reuses TFileDialogRequest. Its InitialFileName is the folder shown first, and it returns nothing when cancelled. A separate request type would be neater, but reusing this one keeps every implementation simple.

Because the call is pure virtual, every implementation has to override it. The Qt version can use QFileDialog::getExistingDirectory and treat an empty result as cancelled. I will move the active-modal-owner lookup into a helper so the new dialog also sits above the modal editor. The scripted double needs its own FolderAnswers and FolderRequests, and it should still fall back to the shared Answers queue and record into Requests. Tests should check that a scripted folder answer comes back, that an empty script means cancelled, and that the request is recorded in order.